When a patch job runs through a script, the interpreter starts the encoder as a plain child process. If Vandrel is killed, or the user stops the job, the interpreter goes away but the encoder it started keeps running on its own. It goes on holding files and burning CPU long after the job is over. The encoder should never outlive the interpreter that started it, so stopping or killing Vandrel ends the whole chain. Everything else about how the encoder is launched and reported should stay as it is.

Right now RunWithStderr turns run.argv into a null-terminated argv array and calls posix_spawn with two small RAII wrappers. FileActions points descriptors 0 and 1 at /dev/null and dups stderrFd onto 2. On glibc 2.34 or later it also closes everything from 3 up. SpawnAttributes gives the child an empty signal mask and default handling for every signal except SIGKILL and SIGSTOP. It uses posix_spawn rather than posix_spawnp, so a bare name means a file in the current folder. If argv is empty or anything fails, it writes NotRunnableComplaint to stderrFd and returns kNotRunnableStatus.

Nothing in that setup ties the encoder's life to ours. posix_spawn has no way to ask for a signal on parent death, so when the interpreter dies the encoder just gets reparented and keeps going. The engine side is moving to a session-based model. A hidden program leads its own session, its I/O is sampled by walking /proc for that session, and it is stopped through its process group. A stop that lands on the interpreter still has to reach the encoder reliably, and a hard kill of Vandrel must too. Hence the chain I want: Vandrel's death kills the interpreter, and the interpreter's death kills the encoder.

I won't bolt more onto FileActions and SpawnAttributes, because posix_spawn can't express the parent-death tie at all. The engine needs the same kind of tied launch, so a second hand-rolled fork/exec here would just duplicate it. Both places should share one helper in engine/posix/tied_spawn.h, and this file calls posix::SpawnTied. I pass newSession false. The interpreter is already inside the job's session, so the encoder should probably stay there too, where the engine's session walk counts its I/O and the group kill reaches it. The helper takes stderrFd through its options, and the two wrapper classes, the spawn.h and csignal includes, and the environ declaration all go away.

I need to check that the helper keeps every guarantee the old code gave. That means stdin and stdout on /dev/null, stderr on the given descriptor, and no inherited descriptors past 2. It also means default signal dispositions with nothing blocked, and no PATH lookup for names without a slash. The failure reporting matters most. posix_spawn surfaced exec failures as an error, so today a missing or non-executable program takes the complaint path. The helper has to return a negative pid for that case too, or a bad program would look like a child that exits oddly. An empty argv must still fail without trying anything, so I keep that check before the call. There is also a startup race inside the helper: the parent may die before the tie is set up. I'll confirm the helper handles it, probably by rechecking the parent after arming the signal.

The rest of the function stays as it is. The pid is waited on with WaitForStatus, and an unrunnable program is still reported through NotRunnableComplaint with kNotRunnableStatus. Only the way the child is started changes.

For tests, the new stop test runs an endless encoder script and expects a single cancelled message, with the fields and the caption kept. It should also pin down that no encoder process outlives the stopped job. The existing expectations need to hold as well. A missing program still gives the not-runnable complaint and status. A name without a slash is not found along PATH. Whatever the encoder writes to stderr still reaches stderrFd.